The description of the animation manager class is out of date: it presents the class as temporary and says nothing of how animations are keyed, shared or kept alive. Readers need an accurate account of the cache they rely on.

CPAnimationManager keeps one animation per key and owns them. GetAnimation creates the animation when the key is absent and in either case gives it the node's frames anew. The class comment calls it temporary and explains neither the key nor the sharing, so someone reading the header cannot tell that objects loaded from the same mesh file share one animation per node. I mean to describe it as the cache it is. Each node of a mesh file gets one vertex animation under a key made of the node name in lower case, an ampersand, and the mesh file. Every object loaded from that file shares it, and the animations live until the manager goes. I still need to check that the callers really build the key that way before I commit the format to the comment.

On GetAnimation I want to spell out a consequence of taking the frames anew: when a file is read again, the shared frames refresh for every object that holds the animation. Since only comments change, nothing else has to follow. If a test is wanted, it should check that two objects from one file get the same animation, and that a re-read updates the frames both of them see.